The C++ sources in this Qt project are laid out inconsistently with the house style used elsewhere. Anonymous namespaces open their brace on the same line. Constructor initialiser lists sit on the signature line. Braced initialiser lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. The room-status dialog source, its sibling screens and their tests should all be brought into one consistent formatting style. The aim is to keep diffs and reviews free of whitespace noise. Behaviour must not change at all.

Right now this file opens its anonymous namespace with the brace on the same line and puts `: QDialog(parent)` on the constructor signature line. It writes the column headings passed to `RoomScreenParts::statusGrid` and the per-row `cells` QStringList with tight braces. The continuation lines are aligned under the opening parenthesis or brace. The sibling screens (reservation status, hotel status, new room) and the test file for these screens do the same. So the mismatch is a project-wide style question, not something local to this dialog.

The target style seems to follow clang-format-like settings. The namespace brace goes on its own line. The initialiser list goes on a new line, indented four spaces after a leading colon. Braced lists get inner spaces. Wrapped arguments take a fixed four-space continuation indent instead of being aligned to the bracket. Where a call no longer fits, its argument list breaks either right after the opening parenthesis or after an earlier argument. I'll apply this to every file touched, including the test helpers: the `template <class Screen>` declaration becomes one line, and the QStringList comparisons get spaced braces. Hand-editing only this file would leave the codebase split between two styles, so the sibling screens and tests have to change in the same pass. A formatting config for the project probably needs a look so the style stays enforced.

Nothing semantic may move. The colours `kAvailable` and `kOccupied`, the object names, the window title, the grid headings and the cell contents all stay exactly as they are. The existing tests already pin headings, row texts and background colours. Rerunning them unchanged, apart from their own reformatting, is the check that this is whitespace only.